Reading a tall XLSX sheet is slower than it should be. Its shared-string table is inflated and checked to the very end, even past the last string any kept cell uses. For a sheet of a million rows that means about 30 MB of work to keep roughly 2 MB. Checking CSV text for UTF-8 is also slow on long files. Large tables should be left unread past the strings in use. Tables up to 16 MB should still be checked in full. The CSV encoding decision and parsing results must not change, and tests should pin all of this down.

At present `readSharedStrings` hands the whole part to `scanSharedStrings`. Once `m_strings` has grown past `m_lastString`, each further `si` item is no longer kept, but it is still walked with `skipTo` so that damage anywhere in the table is reported as `Corrupt`. On the CSV side, `isUtf8` is a thin wrapper that runs `decodeUtf8` with an empty callback, one byte at a time with a branch per byte.

For shared strings I want to stop checking at the first unused item, but only when checking the rest is expensive. I could stop unconditionally, but then small, damaged tables would silently pass, and they cost almost nothing to check. So I pass a `checkRest` flag, decided from the size the part's header declares against a 16 MB limit. A table above the limit returns `None` at the first unneeded item, just as a sheet is left unread past its last kept row. The comment in `run()` that promises the rest is "still checked" has to be reworded to match.

For `isUtf8` I move to a branch-free table automaton. It runs four stretches at once when the text is at least 1024 bytes, each stretch cut where a character starts. The hazard is a character straddling a cut. The cut moves forward up to three continuation bytes, and a cut still inside continuation bytes after that means invalid text. Whether the split is handled correctly decides UTF-8 versus GB18030 for the whole file, so the tests have to put a multibyte character right at a cut.

For the UTF-8 case, I build about 3000 bytes of rows ending in 名 and prepend `h` until the byte at `size / 2` is a continuation byte, so the middle cut lands inside a character. The expected dump is then exactly `x\t名\n` repeated `count` times. For the GB18030 case, I take pure ASCII rows and overwrite the two bytes across the middle, at `size / 2 - 1` and `size / 2`, with the GB18030 bytes for 张. One non-UTF-8 character across the cut must push the whole text to GB18030. I do not want to spell out the full dump there, so that row's expected value is a null `QString`. `csv()` then only checks that 张 appears in the dump, and keeps the exact comparison for every other row.

While the CSV tests are open, I am adding parser cases the faster path must not disturb. A quote can open mid-field and run across a comma and a CRLF. A line can end in an empty quoted field. A lone CR ends a line, and fields can be empty. A quote can be left open to the end of input. The expected strings record the current behaviour for each.

`largeStringTable` builds a table with 1 or 17 MB of filler items and ends it with a string cut short and never closed. B2 refers either to string 1 or to index `count + 3`, which is the cut string itself. The small table must fail as `Corrupt` even though the damage lies past the strings used. The large table must read cleanly and dump `s0\ts1\n` when the damage lies past them. It must still fail when the damaged string is one a cell uses. Using 17 MB rather than exactly 16 keeps the declared size clearly above the limit.